The Win32 signature verifier's helper, the class that runs one WinVerifyTrust check, names the verifier's private loaded-functions type. That access is ill-formed, so compilers can reject it. Helpers in the source file should be able to use the once-loaded wintrust and crypt32 functions legitimately, with verification behaving exactly as before.

Today the set of wintrust.dll and crypt32.dll entry points is a private nested struct, Win32SignatureVerifier::Functions. It is built lazily under a mutex in Loaded() and held in a unique_ptr. TrustCheck is not a member or friend of the verifier, yet it takes and stores `const Win32SignatureVerifier::Functions&`, which names a private member type from outside the class. I could make the struct public or befriend TrustCheck. But the struct is really an implementation detail of the source file, not of the class's interface, and a friend only ties the two together more tightly. Instead I'll forward-declare a namespace-scope struct in the header and define it in the source file. The header then still needs no wintrust headers.

The unique_ptr member stays valid with the incomplete type because the destructor is already defaulted in the source file, where the struct is complete. Loaded(), TrustCheck's constructor and member, and the local in verify() all switch to the new name. The definition is also a `struct` so it matches the forward declaration. Nothing about loading or checking changes, so the existing signature tests should pass unchanged. The real test is that the file now compiles cleanly.